Every offered call currently runs a full pass over all dialog records to refresh the console mirror, and it does so while holding the table lock. This holds up call setup. Matching an incoming call should need only the slot and active counts and the statistics. The mirror refresh should stay where it is done periodically.

Today DialogCounters does three things. It counts allocated slots and active dialogs across g_records. It calls DialogMirrorUpdate on every record. It writes the active count and the event counters into the server's statistics. DialogRulesMatch calls it under TableLock only to check DialogAllocatedCount against DIALOG_SLOTS, so each offered call pays for a mirror pass it does not need. I am splitting the counting and the statistics writes into DialogCountersCount and leaving DialogCounters as that plus the mirror loop. That keeps existing callers' behaviour unchanged. The header comment should say when to use which one. The scheduler's pass probably still calls DialogCounters, but I need to check that, because otherwise the mirror would only change on state changes.

Dropping the mirror pass entirely was an option. I rejected it because the console relies on it to pick up fields changed without a state change. A test should check that the match path still sees the right allocated count, rejects with DIALOG_MATCH_NO_SLOT when the table is full, and updates the statistics.